In a save dialog, the file type the user picks from the type list is sometimes lost. The caller keeps the type it offered at the start, so the file can be written in the wrong format. Whatever type is selected when the dialog is accepted should count.

Right now AskFile runs the QFileDialog modally and returns the first selected file, and nothing more. For save dialogs, the type index the caller holds (saveDialog->FilterIndex) only changes if something updates it while the dialog is open. If the user switches types and no such update happens, the index stays at the starting value. Probably the in-dialog signal is not always reliable, for example with native dialogs. So after acceptance I read the dialog's selectedNameFilter and find its position in nameFilters. FilterIndex counts from one, so I add one to that position.

I only act when there is a saveDialog and the filter string is not empty. A picked value of 0 means indexOf found nothing, and I ignore it. I call OnTypeChange only when the index really differs, and only if the callback is set, so it does not fire twice. A test should change the type, accept, and check that FilterIndex and the single callback match. A cancelled dialog must leave both untouched.